The duplicates benchmark sends qrt's pairs and its count to one shared file and takes the last line as the count. That ordering is not guaranteed, so the count column can show the wrong text. The count should always be reported reliably.

Today each run calls bench::Run with qrt and --duplicates, and the output goes to one duplicates.out in the benchmark folder. Afterwards the loop reads that file to the end and keeps the last line as the count. That relies on standard error landing after standard output in the file. It probably does not hold: standard error is usually unbuffered, while the pairs on standard output may still be buffered when the count is written. So the "count" column can end up showing a pair line. Also, standard error is the only thing that carries the count.

I want the two streams in separate files in the folder: pairs.txt for the pairs and count.txt for standard error. Then I read the first line of count.txt. bench::Run only takes one output path, so I run the command through "sh -c" with redirections and pass an empty output path. I could extend bench::Run to take a second stream instead, but this stays within the existing interface.

The shell has to "exec" qrt. Otherwise the measured process, its peak memory and its status would be the shell's and not qrt's.

I quote the paths in single quotes. That still breaks if the folder path itself contains a single quote. If qrt writes anything to standard error before the count, the first line would be wrong, so that is worth checking. A test should confirm that the count column matches the number qrt prints and that m.status still reflects qrt's own exit.